The board engine includes the diagram timetable module only to get the train-set keys ("%3d" and "%3d*") and the diagram model. Those keys belong with the train set, so the engine should be able to build the line's occupancy without depending on the timetable grid. A train's kind text ("快速 みなと", " みなと", "快速", "") also needs one agreed way to be written and read back.

Today CarIdKey, ParkedCarIdKey and SplitCarIdKey are declared and defined with the diagram grid (UrwDiaTimeGrid). TBrdData::InitObjTmTbl takes a TDiaObj and fills dia.CarIds, which ties the engine to the timetable layer. I am moving the key helpers into the train-set header and naming the set type TCarIdSet, a std::set ordered by TLessNoCase, so I need <set> here. TLessNoCase must be visible at this point; I still need to confirm that. TDiaObj::CarIds switches to the alias, and the grid source drops the definitions and its <cstdio> include. InitObjTmTbl is changed to take train numbers, and TDiaObj gains TrNos() to supply them. The engine source then no longer includes the grid header. The definitions go into the car source file unchanged.

While I am in this header I also want the kind text defined in one place. The type is one of a fixed list, a space separates it from the nickname, and SplitTrainKind reads the text back so that TrainKindText gives the same text again. Tests should cover these cases: " みなと" has an empty type; "快速" alone has no nickname; a first word that is not a known type leaves the whole text as the nickname; and blanks around either part are dropped. For the keys, tests should check that CarIdKey(5) gives "  5", that the parked key carries "*", and that SplitCarIdKey returns false when the text holds no number.